A scenario's load step can only open a stored bill for viewing. Plug-ins behave differently when a bill is opened for editing, as the modify command does. Scenarios need a way to ask for that, and the transcript should show which mode each load used.

Right now the parser's "load" step accepts only the keys class and id, and CheckKeys rejects anything else. It sets Step::Kind::Load with billKind and id, and labels the step "load <kind> <id>". The form's LoadBill is gaining a forEdit flag that puts BillStatus at 2 before any events fire. A scenario has no way to reach that flag. I'll allow an optional "edit" key, read it with yaml::Bool into a new bool edit on Step (default false), and pass it through where the runner calls LoadBill.

Making it a key on load rather than a separate step keeps one load cycle. A missing key must leave edit false, so existing scenarios are unaffected. The label should gain " (edit)" only when edit is true, so that current transcripts keep their exact text. A test should pin down that omitting edit keeps the old label and view mode. It should also check that edit: true yields the suffixed label and reaches LoadBill, and that a non-boolean value is rejected by yaml::Bool.